When no publisher key is configured, the configurator must not install its own downloaded update without asking. After the user agrees to the offered version and the archive has downloaded, a second question should warn that the update is not signed. If the user answers No, nothing is installed and nothing is left behind: no downloaded archive, no extracted launcher script and no install marker. The device should then return to the ready state. This window-level behaviour needs a test alongside the existing update-check cases so it cannot quietly regress.

The existing tests here drive the update check through the fixture's prompt recorder. `f->prompts.asked` collects every question. `prompts.answer` supplies the reply. The last check is always that the window settles back at `LinkState::Ready`. Separately, the network tests cover the signing cases at the download and unpacker level. That includes the row where, with no key trusted, an unsigned archive that has not been approved ends up Refused. The demo root from `UpdateServer::makeDemoRoot` now serves files signed with the test key. None of this shows what the user sees in the main window when `UpdateServer/PublicKeys` is empty: the extra question, and what a No does to the files on disk.

I'll add a slot to `tst_FirmwareUpdate` that starts a demo server and points `settings.conf` at it, leaving the key setting unset. It connects the window and waits until the check button is enabled and the updater is idle. The quiet check at start-up has already offered the update, so I clear `asked` first. Answering one question at a time matters, so I use `holdAnswers` with `release()`. The first answer is Yes, to the offer mentioning "конфигуратора v1.7.0". I then switch the answer to No before releasing, so the question that follows gets No.

The in-between moment is what I want to pin down. The second question, containing "не подписано", must appear after the download but before anything is unpacked. So while it is pending, `updates/update.zip` must exist. After the No, the test checks four things. The archive is removed, which I wait for with QTRY because the cleanup may be asynchronous. `updates/startupd.sh` was never extracted. `update-marker.txt`, which the demo installer would write, is absent. The window is back at Ready. Each `release()` should account for exactly one held question, which catches a missing or duplicated prompt.

The file checks need `QFileInfo`, so I add that include. The application side presumably raises the second question only in the no-key case and deletes the archive on refusal. I'll have to check that code matches this test.